The `if` command has no quick form, unlike `return` and others, so every `if` goes through the full handler even in hot procedure bodies. I want `if` to take the fast path as well. Scripts must behave exactly as before: command counts, return, break and continue from bodies, elseif and else chains, errors for misspelt keywords or too few words, error info from inside bodies, and `info level`. Quick forms on and off should give identical results.

Right now `if` is registered with only quarnCommandIf, so the evaluator never tries a quick form for it. The guard-body shortcut in quarnRunGuardBody checks that `if` has no quick form before treating it as ready. Every quick-form call site follows the same pattern: it calls entry->quick and, if that succeeds, calls count_command afterward. That order works when a quick form never runs a script. An `if` quick form does run its bodies, so `info cmdcount` read inside a body would miss the `if` itself, unlike the handler path where the command is counted first.

So I will add quarnQuickIf and register it. I also need a common wrapper that bumps command_serial before calling the quick form, undoes the bump if the form declines, and clears last_value_type on success when the command is not a set. I will route run_direct_commands, run_plain_held, run_assembled_quick and run_quick through this wrapper rather than patching each call site separately. The guard check should then accept exactly quarnQuickIf, so a renamed or redefined `if` still turns the shortcut off. Since a lone `if` body is now a candidate for a quick form, run_lone should try run_lone_quick after run_lone_direct. Also, run_steps should go back to run_lone once the script has been compiled, so its first run can take the fast path too.

The tests should run scripts with quick forms on and off and compare results. They should cover: the count seen inside a body; return from a body at top level and inside procs; break and continue in foreach; a false condition with no else returning empty; elseif and else chains; a misspelt `elsif`; too few words; a body word taken from a variable that the condition sets or unsets; an error inside a multi-line body caught twice; and `info level 0` and `walk` inside bodies.